Several sources in the proxy-discovery code no longer match the project's formatter. There is a wrapped EXPECT_EQ in the size-cap test, misaligned trailing comments and a nested ternary, some string concatenations, an over-long if, and a stray blank line. Format checks flag them and bury real changes in noise. The files should come back in line with the formatter, with no change in behaviour.

In the ScriptOverTheSizeCap_IsRefused test, the first EXPECT_EQ breaks its arguments after `proxy`. That pushes `Services()` onto a second line and `ProxyHttps` onto a third. The formatter prefers to break straight after `EXPECT_EQ(`. The whole DiscoverProxyWith call then fits on one continuation line, and ProxyHttps goes on its own line. The second EXPECT_EQ in the same test carries a lambda argument, so it stays as it is. I am only re-laying the call. The URL, the expected result and the two size-boundary bodies stay untouched.

The same formatter pass covers other files. The PacJob member comments get realigned. The nested ternary in Run gets re-indented. Long string initialisers in two tests get broken after the `=`. A curlSoname `if` in PacScriptMain gets wrapped, and a double blank line is dropped. No logic moves, so there is no new test to write. The existing tests must still compile and pass, and a format check over these files should come back clean.